The end-to-end test launches the app through its own hand-built setup: it builds a standard environment, sets the library screen itself and installs the page editor itself. If the real app's startup wiring changes, the test stops matching what users run. The test should launch the app the same way the product does.

Right now `launch()` takes `AppEnvironment::standard()`, overrides `makeLibraryScreen` with a lambda that makes a `RootViewController` from `appDelegate()`, calls `editor::installPageEditor()`, and then builds a `RunningApp` from that environment. This is a copy of the app's wiring. Any feature the real app registers beyond the page editor would be missing here, and a change to the library screen factory would not reach the test. I want one shared entry point in app/features.h that both the real startup and the test call. It would hold an `app::installFeatures()` that performs every registration, including the page editor, and an `app::standardEnvironment()` that returns the environment with the library screen already set.

I considered keeping the local lambda and adding only the install call. That still leaves two copies of the screen setup, so I'm moving the environment into the shared code too. Whether the app's main path should call these same functions still needs a look. If it does not, the test would check something different from what ships.

`installFeatures()` may run once per test launch, so it has to be safe to call more than once. The existing tests already check that the app launches and that its window takes keys. No new test is needed beyond confirming that typing and page tests still pass through the shared path.